Each report item reads typed values on its own. It has its own leading-number reader, its own rounding of a number to a raw value, and its own checks for whole values, exact holding and listed options. These duplicate, and can drift from, the shared field reading the rvc numbers code already provides. Typed values should be read, checked and turned into raw values one way, from a description of the item's field that stays current when its spec changes.

Today the notation helpers carry two pieces of this. `ReadLeadingReal` is a hand-rolled strtod prefix scan. `RoundedRaw` computes ((v - offset) / scale + 0.5) in float, truncates it, and refuses values below 0, above `highest` or not finite. `ReportItem` builds on them with `RawOf`, `ExactText`, `NamesOneValue`, `HoldsExactly`, `OneValueRules` and `IsListed`. `IsListed` checks an option list by building "#n=" from `ReadDecimalNumber`. I want an item to describe its field to the rvc field code and let that code do the reading. Then these helpers go, and `SetPendingText` just normalises the text and clears `pendingRaw_`. The only new helper the description needs from notation is `OptionEntries`: the (value, text) pairs of an option list, up to `most`.

`OptionEntries` must agree with `OptionText`, which finds an entry by the key "#", the decimal digits and "=". So I read the digits with `ReadNumber` in base 10, capped at `most`. I skip any whose text differs from `std::to_string` of the value, such as "07" or an empty key. I also skip repeats, because `OptionText` would return the first one anyway. A '#' with no '=' after it ends the scan. Tests should pin down non-canonical keys, duplicates, values above `most`, and a trailing '#'.

`ParseSpecs` now calls `Described()`, which probably reads `scale_` and `offset_`. So `Respecify` has to assign them before it calls `ParseSpecs`, not after. Otherwise the description would keep the old scale, and a test should check that it does not. Callers of the removed members still need a look.